A walk whose owner stops it (by closing the session, or by opening it for a new request) while a walk call-back is running still gets a failure from that call-back's request for the next step. Nobody waits for that walk any more. A window closing its session would be told of the failure during its close, or the failure would be taken for the new request's. The walk should simply end there: no next request sent, and no failure reported.

Today `StartAsync` refuses a next step when the calling worker is marked `bCancelled` or the session cannot run, and then it returns false. Everything that waits treats false as a failed request. I want a step asked after the owner stopped the walk, whether the worker was cancelled or the core is now `bClosed`, to send nothing and return true. When only `bClosed` holds, it still sets `core.done`, probably so that whoever waits on the close is not left hanging. I could leave false in place and make callers ignore it, but they cannot tell "stopped" from "really failed", so the quiet end belongs in `StartAsync`. I also need to note this behaviour in its header comment.

In the test's `WalkRecorder`, `OnReply` asks for the next step with `StartRequest` and keeps no result, so a test cannot see what the start reported. I'll switch it to `StartAsync` and record each result under `m_lock`, exposed through an accessor. The test pauses the callback on row 2 and stops the walk both ways, with `Close` and with a fresh `Open`. It should pin that both recorded starts are true, that the count stays at 2, and that `g_nRequestID` does not move.